The engine state header holds only the error scheme today. The date settings (format, century, country, epoch year, time separator) and the text and file routine settings (decimal and thousand separators, the digit set, find status, default file mode, the record of files an erase could not remove) still live elsewhere as loose globals. A test therefore cannot put them back to start-up defaults. They belong in the engine state with sensible defaults, and the date settings should come from the user's language and the clock at engine start-up.

EngineState holds only an ErrorState, and EngineStartup only sets the started flag. Everything the header comment promises, that every setting and global sits in a member so a test can reset the whole engine, is untrue for the date and text routines. I add a DateState and a TextState to EngineState as the members dates and text, each with in-class defaults. This way a freshly constructed EngineState is the start-up state, and I don't need a separate reset routine per unit. The defaults are DateFormat 0, the century off, EpochYear 1900, ':' as the time separator, '.' and ',' as the number separators, and FileMode 18 (read/write, others denied). DigitSet gets an immediately invoked lambda so that only '0'..'9' are digits for ValInt. The window library's short date format starts empty until SetDateFormat publishes it, and its separator defaults to '/'.

Directory search records need a home too. Both the find routines and FailedErases use them, so TSearchRec is defined here rather than in the text unit. It carries the listing still pending for TzFindNext (Dir, Pending, Next) as well as the entry fields. Pending holds plat::FindData, so the header now includes the platform pfs header along with array, ctime, forward_list and vector. FailedErases is a forward_list so that the latest failure can go to the front cheaply.

Defaults alone don't reflect the user's language. EngineStartup therefore calls DateUnitStartup, which is declared in tzutils. That call fills in Country, DateFormat, the separators and EpochYear; it runs only once because of the started guard. A test should check that a default-constructed EngineState has the values above and that DigitSet holds exactly the ten digits. It should also check that SetDateFormat with N of 9 or more stores 0 and publishes the matching picture into ShortDateFormat.